When the settings store cannot be written, for example because the registry file is read-only or its directory is missing, saving camera settings fails with no record of why. The save functions return false, but no caller has an error code to carry that reason. The values stay in memory for the run and then disappear. Every failed write of a settings group, preset or camera key should be logged under the settings log category. The log line should name the key, the store file and the reason, so that the lost settings can be explained afterwards.

Today every save path in this file opens a RegistryKey with RegistryKey::openWrite and writes fields, then either returns a bool or ignores it. saveGroup and saveGain return the combined result. createDefaultTree writes the Size_00 preset and then the camera key, each inside an `if` that opens the key, and it throws away the write results with (void). saveDialogPresets breaks out of its preset loop when an open fails and ignores the result of each preset write. It returns false if the camera key cannot be opened, and otherwise returns the result of the Size and field writes. None of these paths says which key failed or why. The SDK surface has no error code for a failed save, so the caller sees nothing, and the tool's set command can only guess by reading the store back afterwards.

I want one small helper in the anonymous namespace, `saved(key, path, ok)`. It takes the key, its path and the result of the write, and returns the result unchanged. When the result is false it logs through platform::logf with LogCategory::Settings. The message gives keyBelowRoot(path), platform::registryFilePath() and platform::registryStatusText(key.failure()), and says the values are not kept. Passing the result through lets each call site wrap its existing expression without changing its return semantics. I prefer this to logging inside RegistryKey itself, because only this layer knows that a failure means settings are lost, and it can phrase the message in terms of the group path.

Each call site needs the path twice, once to open and once to log, so I keep it in a local string rather than building it twice, except for the camera key, where cameraKeyPath(camera) is called twice. In createDefaultTree I fold the separate `if` blocks into single short-circuit chains, openWrite && writes, so that a failed open and a failed write are both reported the same way. I also chain the camera key's Size write into it, which was discarded before. The CameraValues defaults have to be built before the chain. In saveDialogPresets I check the open with saved() and still break on failure, and each preset's field write is now logged too, though it stays (void) as before. The camera key part moves from an early return into one chain. It still returns false when the open fails, as it does today.

One edge case is the order of evaluation. The key must be opened before saved() reads key.failure(). That holds because the chain is a function argument and is fully evaluated before saved runs. A second is that key.failure() has to reflect whichever step failed, the open or a later write. That is RegistryKey's job and probably worth a quick look. A third is that if the preset open fails in saveDialogPresets, I log it once and break, so the following presets are neither attempted nor logged. A fourth is that createDefaultTree's results stay discarded, and now they are at least logged.

The tool side pairs with this. runSet checks the store's writability before changing anything. After the session closes, it compares the stored value with the value it set. When they differ and the store shows no write problem, it points the user at LUMVEK_LOG=settings, which depends on these log lines existing under the Settings category. The message format has to stay readable there.

A test should make the store unwritable and then call saveGain, saveDialogPresets and a group save. It should check that each returns false and that one log line per failed key appears. That line should carry the key below the root, the registry file path and the status text. A successful save should log nothing. A test should also show that a failed open during preset saving stops the loop without extra log lines for later presets.